The picture import dialog lets me pick the target size and thread kinds, then convert, but I can't adjust any of the conversion settings there. I want those options editable right in the dialog, above the convert button, so I can tune results before converting.

Right now the dialog's grid layout holds width, height and the thread-kind selector in rows up to 3, with the convert_ button and count_ label sharing row 4. The conversion settings probably live in panel_.options(), but nothing in this dialog exposes them, so the user cannot change them before pressing convert. There is already a reusable ConversionOptionsBox widget elsewhere that takes an options object and a parent. I'd rather embed that than rebuild individual spin boxes here, so both places stay in sync.

I'll place the box at row 4, spanning both columns, and move convert_ and count_ down to row 5. The box has to edit panel_'s options object directly, so I still need to check that options() returns a mutable reference that lives as long as the dialog, and that convert reads from it. A test should check that an option edited in the box is used by the next conversion.